A charge recorded in error can't be taken back today, and a reading from a freshly installed meter can't be flagged as the new meter's first reading. So the month is billed against the old meter's last reading. Users need both corrections. Neither may ever change what a payment already paid for.

This header currently offers recording charges (record, recordAll) but no way to undo one or to restart a meter's chain afterwards. The amount of a metered charge depends on the reading before it in the same resident-and-item section. So deleting a row or toggling NewMeter can shift a later charge's amount, and that later charge may already be covered by a receipt. I am adding remove(charge) and markNewMeter(charge, newMeter). Each runs in one BEGIN IMMEDIATE transaction, reads the charge's member, item and date, and returns false when the row is gone. Each also sets up a PaidCharges guard before writing and calls require() afterwards, so any paid charge whose amount moved throws DbError InUse naming it.

I use the guard rather than checking only later rows. That is because a new meter mark moves the charge itself, and that charge can be paid too. remove also goes through DeleteRules::requireFree, so a charge that a payment refers to is never deleted, and that includes voided payments. writeAll gets the same guard for the charges it inserts, overwrites or marks as a new meter. Moving the section walk into Sections keeps the guard and the statement working out amounts identically. Tests should pin down:
- refusal when a later paid charge would move
- refusal for a directly paid charge
- success when nothing is paid
- false for unknown IDs